Byte-scanning loops are written out separately in several places: the YAML line tests, text decoding when files are read, the UTF-8 check and the JSON string scanner. Some use SSE2 intrinsics, some 64-bit word tricks, and each has its own tail handling. The block reader also parses one-line flow sequences by hand, while the rules cache's scan and pattern lines need the same reading. I want one shared implementation of each scan and of flow-sequence reading, so behaviour stays identical everywhere, fixes land once, and the architecture-specific code lives in a single place.

Right now `printable_ascii` in the YAML line helpers checks eight bytes at a time with a word trick: it flags a byte below 0x20, or 0x7F and above, then finishes with a byte loop. The file-reading code has its own `first_non_ascii` working on 32-byte blocks and a `has_non_ascii_or_cr` that includes `emmintrin.h` unconditionally. The JSON index has `plain_run_end`, with SSE2 behind `__SSE2__` and a scalar fallback. `is_valid_utf8` skips ASCII in 64-byte and then 16-byte words. These are five variants of "find the first byte that is not in some set", each with its own boundary arithmetic to get wrong.

I'm putting these into a byte-scanning header with a few functions that return the first stopping index: `ascii_end` (which can also stop on extra bytes such as '\r'), `printable_end` (which can also stop on '"' and '\\'), `blanks_end`, and `first_of`. Each caller then becomes one call. `printable_ascii` becomes `printable_end(s, 0) == s.size()`. `decode_text` returns early when `ascii_end(bytes, 0, '\r')` reaches the end. Its `is_utf8` wrapper, which split the text into runs of high bytes, can go, because `is_valid_utf8` now skips ASCII runs through `ascii_end` itself. I'd rather give each scan a name than add a general "stop set" scanner, because fixed sets let the vector code stay simple.

For flow sequences, the block reader's `flow_sequence` moves into `yaml_lines` as `read_flow_sequence`. It takes a callback for quoted items, which returns how many bytes it consumed, and one for plain items. It returns false where the reader used to call `decline()`. I've checked that the plain-item logic is equivalent. The old code searched for ',' or ']' and then rejected any text holding '[', ']', '{', '}', '#' or ':'. The new code stops at the first of all those bytes and fails unless that byte is ',' or ']'. The special case for an item starting with a '-' indicator stays the same, as do the rejection of a trailing comma and the line-end check after ']'. One thing I still need to check: the old `skip_blanks` skipped only spaces. If `blanks_end` also treats tabs as blanks, the accepted input grows slightly. The rules cache's scan and pattern lines should then call the same helper; how they read flow sequences today needs a look.

Edge cases: an empty "[]" and "[ ]"; a missing ']'; a comment after ']' with and without a space before it; "-1" as a plain item versus "- x"; a ':' or '#' inside a plain item; a quoted item followed by junk instead of ',' or ']'.

Tests should check the scans around block boundaries: inputs of lengths 7, 8, 9, 15, 16, 17, 31, 32, 33 and 64 with a stopping byte at each position. Probe the bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and '\r', '"' and '\\' where those stop the scan. For decode_text, check pure ASCII with LF, ASCII with CR, and invalid UTF-8. Flow-sequence cases should give the same items and the same accept or reject results as before.